In the project save dialog, picking an existing project from the list, by mouse click or by moving with the arrow keys, should put that project's name into the name field. Then confirming saves over the chosen project straight away, with no overwrite question, and it becomes the current project. Users expect to overwrite an existing project simply by choosing it.

The save-as dialog (F_RWPrj) shows a list of existing projects and a name editor. I need to check what the list does today when the selection changes. Probably the name editor is not filled, so the user has to retype an existing name to save over it. The wanted behaviour ties the selection to the editor: a click on DEFAULT should leave "DEFAULT" in the editor, and a Key_Down to ZETA should then show "ZETA". I want this driven by the list's current-item change, not only by mouse clicks, so that keyboard navigation works too. I also want the name to be copied as-is, so saving it refers to the same stored project.

The test pins down the whole flow: change Fb, open the dialog from BoButSave, click an entry, then arrow down and press the dialog's yes button. Afterwards the dialog is closed and no message boxes appeared, because overwriting a project picked from the list needs no question. ZETA then holds Fb = 41 and becomes CurrentProject. I also need to confirm that the overwrite prompt only shows up in the cases that still need it.